On a detail screen whose comments failed to load, the failure line is checked only with the list at rest. When the record nearly fills the list, the user may turn the wheel up at the top, or pull down a little (not enough to ask again). After either, the line has to settle back in sight above the comment bar, and neither gesture may send a new request. Nothing checks this today, so the line could end up hidden behind the bar on any detail screen without a test noticing. The existing failure-line test should cover these gestures.

The test theFailureLineStandsClearOfTheBar builds rows from a table of detail screens. For each screen it covers the record failing, the comments failing, and the comments failing with the keyboard up. There is also one news row where the article fails. Every row pushes the screen, lets the tip go and the bar move with `Scheduler::advance(5000)`, and then looks at where the failure line stands against the bar. It only ever looks at the list after it first settles. It never looks after the user has moved the list at its top, and that is exactly where a record that nearly fills the list leaves the line close to the bar.

I want one more dimension in the table: what the user does to the list before the line is looked at. A plain bool would only cover one gesture, and I need at least two: a wheel turn up and a short pull. So I add a small enum with None, WheelUp and ShortPull in the file's anonymous namespace. QFETCH needs the type registered with the meta-type system, so Q_DECLARE_METATYPE(Gesture) goes after the namespace closes, at global scope where the macro has to live. Every existing row gains Gesture::None, so those rows keep testing what they tested before.

For each screen I add a "comments failed, the wheel turned up at the top" row, with the record present and the keyboard down. The pull gets one row, on the activity screen only. The gesture handling is probably shared between the detail screens, so one pull row is likely enough. It also keeps the table from growing by a row per screen for a gesture that is slow to drive.

I run the gesture after the existing settle step. I find the list with `findChild<platform::ListViewBase*>` on the shown view and verify it exists. For the wheel I use `testsupport::wheelNotches(list, 1)`; the positive count is the upward turn, since elsewhere -1 goes down. For the pull I use `testsupport::pointerDrag` from the list's horizontal middle, 100 px down, dragging a further 80 px. That distance is meant to be less than the pull that asks again. I still need to confirm it stays under the real threshold, and the test should prove it does rather than trust it. These helpers come from `support/ListTestHelpers.h`, so the test needs that include.

The test then pins down that nothing was asked again. After `waitForQuiet`, the count for the screen's path must still be 1 and the count for /comment must still be 1. Without this, a pull that triggered a retry could quietly replace the failure line with something else. The row would then pass for the wrong reason, or fail for a reason that has nothing to do with the line's place. After that I advance the clock by 15000 so the wheel's run or the spring-back has fully finished. Only then do the existing screenshot and position checks run, unchanged, against the list at rest.

The edge cases are mostly about timing and scope. The gesture comes only after the first rest and the bar's move, so it starts from the state the at-rest rows already accept. The keyboard stays down in the gesture rows so the bar's place is the familiar one. Record-failed rows get no gesture, because there the line already stands in the list's clear part. I also update the comment above the test to say that the line stays in sight at the list's top after these gestures.